A self-update feed is bounded only by its size in bytes. A feed inside that bound can still be shaped, for example as many deeply nested empty lists, so that parsing it takes far more memory than the text itself. Such a feed should fail the check with an error naming the limit and where reading stopped. Ordinary feeds, including ones with long release notes, must keep working.

Today the check rejects a feed beyond its byte bound, but anything within it is parsed into a full tree. Lists nested 120 deep, repeated back to back, cost a node for every other byte. A text inside the bound can therefore need many times its size in memory. Lowering the byte bound would not fix this, because the cost comes from the shape. It would also cut off legitimate long release notes. So I want the parser to take a memory budget tied to the text: eight times the feed's size for the feed check. That gives the "parsed form larger than the limit of 16777216 bytes" error with the line and column where the budget ran out, the same form the manifest reading uses with its own multiple.

The edge case that matters is a feed whose notes string nearly fills the bound. A long string must cost roughly its length, so that feed still reads as an update. The test should pin both sides: a feed of repeated nested lists, built with the shared filler helper up to kMaxFeedSize, fails with the exact message and column, and the long-notes feed succeeds. The update-server debug-line test pads its feed with numbers up to the bound, so it probably needs a smaller list that still overflows the log cut.